The label strip preview lacks a test that walks every entry of its tables. Only single cases are checked today. I want a test that confirms the medium width shown for each material (LAB, TUB, STU) at each size, that out-of-range or missing sizes keep the current width, and the character height for every font size at 300 dots per inch. Without it, a wrong table entry could slip through unnoticed.

The preview reads a tape width from the job's material code and size index through previewTapeWidth, and a character height through LabelStrip::characterHeight. The tests probably cover a handful of cases, not the full tables. I'll write one table-driven test that loops over the three material codes and size indices from -1 to 4. The expected widths are LAB 6, 9, 12, with no fourth size, and TUB and STU 5, 6.5, 8, 10. Where a size is outside 0..3 or the material has no such size, previewTapeWidth should return a falsy value so the strip keeps showing its current width. I'll assert that with EXPECT_FALSE and a message saying so. SCOPED_TRACE carries the code and size so a failure points at the exact entry.

For heights, I'll pick 300 dots per inch, the printer's own resolution, so the height in pixels equals the dot count. Font sizes 0 through 7 should give 0, 16, 24, 32, 40, 48, 64, 0. That pins both ends: size 0 and the out-of-range size 7 give zero. Exact comparison of the doubles is fine because every expected width is exactly representable.